The update manifest reader is looser than it should be in two ways. First, it accepts a manifest written as a JSON array of its six values, because the shared record reader allows that form. A manifest should be a JSON object and nothing else, so an array should get the same "illegible" sentence as any other unreadable text. Second, the key sentence ("clé") should be reserved for 32 bytes that do not decode to a curve point at all, following RFC 8032 decoding. A key that is a real curve point, including one of small order or outside the prime-order group, should instead fail as a signature that does not match.

Today `parse_manifest` trusts `read_json` to decide what is readable. That reader also takes a record written as a JSON array of its values, so a bracketed list of the six fields passes as a manifest. The key check is `crypto_core_ed25519_is_valid_point`. That test goes beyond decoding: it also rejects the neutral point, small-order points and points outside the prime-order subgroup. All of those come back as `incorrect("clé")`, even though they are points of the curve. The strict verification that runs later already refuses them, and its refusal names the signature.

For the array form, I don't want to change `read_json`. Other records probably rely on the array form, so that needs a look before touching it. Instead I add a small check on the raw text: its first character that is not a space, tab or line break must be `{`. Leading whitespace stays allowed. A byte-order mark was already unreadable, and this check rejects it too. I combine the check with the existing `!manifest` test so the sentence stays the same.

For the key, I write out the RFC 8032 decoding rules myself rather than leaning on the validity test.
- Reject y at or above p = 2^255 − 19. The byte pattern for that is `ed` or more, then 30 bytes of `ff`, then a low 7 bits of `7f`.
- Reject a set sign bit when x is zero. That only happens for y = 1 and y = p − 1.
- For the rest, `crypto_core_ed25519_add(key, key)` decodes the point and checks it lies on the curve, without the subgroup and small-order tests.

I handle the first two by hand because I'm not certain libsodium's decoder rejects them. Writing my own field square root is another option, but it's more code than the question needs.

The test file needs `sodium.h`, because one case builds a key by adding a point of order 8 to the real key. The table should cover these:
- Expecting "clé": y = 2 (no x), y = p, and the sign bit set for y = 1 and for y = p − 1.
- Expecting "signature": the neutral point, a point of order 2, one of order 4, one of order 8, and the mixed point.

I also add an array case expecting the unreadable sentence. The check that the signature's form comes first should stay in place.